The station runs its day check before the calendar's first look has answered, so the check reads an empty calendar and can report wrong days. It should wait until the first look has answered or been late. The calendar's file reads, like the day check's, should also run on a runner that tests can replace, so tests can answer them inline.

Right now TCalendarWatch holds its OffGuiRunner by reference, fixed at construction. TStation's SetRunner only swaps the runner for players made afterwards and UseListFile's reads, so the calendar keeps running on the original runner. TStation::CheckDay can also build TDayCheck while Current() is still the empty calendar, because the first Look hasn't answered yet. I'll store the runner as a pointer and add a SetRunner to the watch. I'll also keep a settled_ flag and set it in both the result callback and the patience callback. Setting it only in the result callback would leave the day check stuck forever whenever the file system is slow.

CheckDay returns early until the watch reports Settled(). The Found callback then calls CheckDay, so the check runs the moment the look lands or times out, without waiting for the next dayTimer_ tick. TStation::SetRunner moves out of line and passes the runner on to the watch. TDayCheck takes the runner too, which probably needs a constructor change there that I still have to look at. Tests should cover three things. No day check happens before the first answer. A timeout still lets the check proceed. A test runner set through TStation::SetRunner serves the calendar's reads.